Type files that hold only one or two lines, such as an extension with a program and no icon line, should still count as registered types. Listing and "open as registered" should treat them alike, so a file of such a type opens with its program.

Right now `registered_program` builds a `TypeStore` itself. It walks `descriptions()`, reads each file and returns the program of the first type whose extension ends the path, compared without regard to case. The listing does its own scan in `load_table`, so there are two copies of the matching rule, and they can drift apart once short files become acceptable. I would rather move that walk into `TypeStore` as a single "first match by name" query and have `registered_program` just unwrap its program. Keeping the loop here and only loosening what `read` accepts would leave the rule duplicated.

Edge cases: an empty file must not become a type with an empty extension, because that would match every name. Unreadable files are skipped, and order stays directory order. A one-line file gives an empty program. `registered_program` then returns an empty string, not nullopt, so how `open_as_registered` handles an empty program still needs a look. Tests should check that files of one, two and three lines match, that upper-case names match, and that an empty file matches nothing.